Several GUI tests switch the application palette to a light and then a dark scheme. They put the old palette back only at the last line of the test. If an assertion ends a test early, the next test runs under a scheme it never asked for, and its results depend on test order. These tests also each spell out the same pair of schemes and the same "save a screenshot when VORNAK_SCREENSHOT_DIR is set" steps. The palette should always be restored when a test leaves, however it leaves, and the schemes and the picture saving should be defined once.

In the conclusions test that draws the dialog empty and filled, the test saves QApplication::palette() at the top and builds a local array of the light scheme (the style's standardPalette) and DarkPalette(). It loops over them and calls QApplication::setPalette(original) only at the very end. A fatal assertion or early return inside the loop skips that last call. The same shape appears in the contrast tests, the status panel tests and the screens test. The screenshot saving is also copied: read VORNAK_SCREENSHOT_DIR, return if empty, mkpath, grab, save as PNG. The copies name files slightly differently.

I want a scope guard instead of a trailing call. Its destructor sets the saved palette back, so the restore happens on any exit, whether the test finishes or leaves early on a fatal assertion. It should be non-copyable, so that a copy cannot restore twice or restore at the wrong time. The guard and a function returning the two named schemes belong in the shared contrast header next to DarkPalette, since every readability test already includes it. The header then needs QApplication, QStyle and array. The schemes come back as a struct with name and palette. Structured bindings still work with that, so the existing loop body can stay as it is. Picture saving moves to one shared helper in a new pictures header that appends ".png" itself. The callers then pass bare names such as "conclusiones-light-llenas", and the shell test's "default.png" becomes "default". I need to check that the file names stay the same.

Every test that hand-restored the palette should switch to the guard, and the local SavePicture in the list-dialogs test goes away in favour of the shared one. There is no new behaviour to assert. The check that matters is that later tests run under the default palette even after a failure, and that screenshots still land with the same names when the variable is set.